The stress run's operations cannot express two things. When a typed number is too large for any 16-bit column, a store failure is the correct answer, yet the run cannot tell this apart from a real fault. Check-out can only press the fetch button once, although a clerk may press it several times. I want both covered, and the hotel setup and invariant checks separated from the operation generator.

Each Operation records what was typed and the messages that came back. Nothing on it marks a legitimate refusal by the store. If a Typed value comes to a number that no 16-bit column can hold, the write fails, and today that looks just like a bug. I plan to add a mayFail() const method to Operation. It returns true when any typed number is out of that range, so the checker can accept a store failure for that operation and still flag one everywhere else. Making it a method on the operation keeps the rule in one place, where the typed values already live; a flag set by the generator could drift out of step with them. Check-out gets an int fetches, defaulting to 1, for the number of fetch presses. Repeated fetches may reload or duplicate state, and single presses never exercise that path. describe() probably needs to report both the fetch count and whether failure was allowed, so a failing seed can be replayed.

The header also declares createHotel, RoomSpec, hotelRooms and invariantProblems. These concern the database file and have nothing to do with generating operations. I want them out of this header. Their callers then need a look so they include wherever the declarations end up. While editing, I also reformat the enum and the access specifiers. Tests should show that an overflow operation passes with a store failure, an in-range operation does not, and several fetches leave the invariants intact.